There is no way today to drive the dialog layer without a human except from the unit tests. The control-driving helpers (click, select, type, key press, close box, flush) live only in the test support code. We want a UI script, switched on by the environment, that plays the program's dialogs the way a user would, takes screenshots, and logs boxes and dialog events. That gives end-to-end runs and pictures of the real program, for example the wizard under a virtual display.

Right now the test helpers Click, Select, Type and PressKey each build their own toolkit events. A button gets wxEVT_BUTTON, a checkbox is toggled and gets wxEVT_CHECKBOX, a radio gets wxEVT_RADIOBUTTON, a combo gets its selection plus wxEVT_COMBOBOX, an edit gets SetValue cut to its limit, and keys go through wxEVT_CHAR_HOOK on the top-level parent. A script player needs exactly this behaviour. So I'm moving it into the detail namespace as click, select, type, press_key, close_box and flush, and the test wrappers will just forward to them. That way there is one implementation, not a second copy that drifts away from the first.

The script also needs a few hooks. modal_depth tells it how deep in modal loops it is. save_screenshot draws a window to a PNG. autopilot_box records each message box and its answer, so show_box has to work out the answer before returning. autopilot_dialog records "shown" and "ended" from DoModal. StartHost has to load the script before the toolkit starts, so a malformed script is reported even with no display. It then has to end the process if there is no display, and start playing once everything is up. Screenshots need stable pixels, so I'll turn off GTK animations. Child templates without WS_VISIBLE must stay hidden, or the stacked wizard pages will show on top of each other. Tests should pin down that the wrappers behave exactly as before: disabled or missing controls return false, and text is cut at the edit's limit.